When the music's playback rate is changed while the time-stretcher is already running, the song clock moves to the new pace too early. Audio the stretcher has taken in but not yet produced still plays at the old rate. The clock is therefore off by that latency, and effects placed at a song time or beat land audibly early or late after the change. What we want: after a rate change, every click is heard where the clock says its song frame is, at the new pace. We also need to be able to inspect, from tests, which output frames carried which music and at what rate.

In setMusicRate, when a stream has a stretcher and the rate really changes, I set rateChangeIn to the stretcher's framesReady() and then call setRate. mixStretched counts rateChangeIn down by each piece it renders. Until it reaches zero, the frame map and stretchedMusic keep advancing at the old trackedRate, and after that they switch to the new one. The idea was that frames already produced were made at the old rate.

That only covers half of what is in flight. The stretcher also holds input it has accepted but not yet emitted, which is its latency, and that audio will come out at the old pace as well. Counting only framesReady makes the clock switch pace too early by about the stretcher's delay. Every song frame after the change then maps to the wrong output frame. The new test expects errors from frames taken at the wrong pace to show up as roughly 24 ms, which is far outside what the stretcher's own crossfade window should cost (a couple of ms).

The fix is to count those pending frames too. I read framesReady before setRate, because changing the rate might alter what is reported as ready. Then I add stretcher->delayFrames() after setRate. Reading the delay afterwards feels right, since the latency that matters is the one the stretcher reports once it is in its new configuration. This is something to check against the stretcher's semantics. I considered flushing or resetting the stretcher on a rate change instead. That would drop or glitch audio and cost a gap, whereas deferring the clock change keeps playback seamless. One edge case: if a second rate change arrives before the first countdown finishes, rateChangeIn is simply overwritten. That matches the current behaviour, and I am not changing it here.

To verify this at all, I need visibility into what was mapped. frameMap merges segments, so I'm adding a segment log alongside the existing block log. startSegmentLog(capacity) clears, reserves and arms the log under the lock. takeSegmentLog moves the log out and disarms it. Every place that calls frameMap.record now goes through recordSegment, which records to the map and also appends non-empty segments while the log is below capacity. That covers mixMusic's non-advancing and unstretched paths and both calls in mixStretched. recordSegment assumes the caller holds the mixer lock, as those render paths do. TblockRecord also gains outputStart, set to blockStart in render, so block records can be lined up with segment output frames.

The header needs the new members (segmentLog, segmentLogCapacity), the public start and take methods, and the private recordSegment.

The test should set a rate while the stretcher runs, for several from/to pairs in both directions. It should render a click track and find click onsets. It should check that the spacing between late clicks matches the new pace. For every click past a changeover window, it should check that the energy centre maps back through heardAt to the click's song frame within a couple of milliseconds. Clicks inside the first changeover window are excused because the stretcher blends both paces there. The existing song-time effect test also needs its effect louder than the stretched music, so that its onset is detected reliably.